The Qt profile wrapper exposes two calls, one that checks whether a key exists and one that removes a key, that probably nothing in the application needs. They widen the interface and keep extra test code alive for no benefit. I'd like the wrapper reduced to what it is actually used for: reading strings, ints and doubles with defaults, and writing them. Its tests should still cover reading defaults before any file exists and writing through the file, without losing coverage. The two nearly identical start-up tests for missing example folders should also be folded into one.

Profile wraps lumcore's IniFile. Every getter reads the file and returns the value or the caller's default. Every writer reads, sets one key and writes the file back. hasKey and removeKey follow the same pattern. removeKey returns true when the key is already absent, and otherwise removes it and writes. I still need to search the project for callers. If the tests are the only users, both methods can go from the header and the source. The profile rules themselves are tested in lumcore, so nothing about the file format depends on these two wrappers. writeDouble's own behaviour stays the same: it still sets the value and returns the result of write.

Two places in ProfileTest touch these calls. missingFileGivesDefaults asserts !hasKey, and readsAndWritesThroughTheIniFile writes a "Gone" key and removes it with lower-case names. Once both methods are gone, the separate defaults test is small enough to fold into the read/write test. The defaults checks can run on the same Profile before its first write. That also tightens the check: the path sits in a "sub" folder that does not exist yet, so asserting the file is still absent shows that reading does not create the file.

Removing the Gone key doesn't change the expected bytes, because it was removed before the comparison. The byte literal can stay as it is. Case-insensitive lookup is still covered by reading "directories and files"/"lastdir" back. The Windows-1252 refusal still leaves the file byte-for-byte unchanged. The final getString on "Gone" goes away along with the key.

In the shell tests, startWithoutExamples and examplesWithoutConfigurations differ only in whether the example folder is created. I'll loop over both cases, building a fresh ShellHarness in each iteration so that no state leaks between them. The test should pin down two things. lastDir is the program directory, or its "Beispiele" subfolder when examples exist without configurations. lastConfigDir is the program directory in both cases.